The buffered stream asks its underlying stream for its current position every time it seeks, reports its size or checks for end of file. For a stream over a file this is a system call, and archive code seeks once or more for every entry, so large archives pay for many needless position queries. When the buffered stream is the only thing that moves its file, it already knows where the file stands. The position should be known without asking the file in that case. Streams that others may also move must keep querying, and all positions, sizes and EOF results must stay correct.

Today TS_BufferStream works out the logical position in Seek and GetSize by calling FStream->Seek(0, host::soCurrent) and adding GetBufPosition(), and IsEof makes the same call. The underlying stream only moves in a few places: Read in FillBuffer, the direct large Read that bypasses the buffer, Write in FlushBuffer, the seek back that drops the read-ahead in Write, the absolute seek at the end of Seek, and SetSize. Because every change of position goes through these paths, the class can track the underlying position itself instead of asking for it.

I will keep a cached position, FStreamPos, where -1 means "not known". A helper, StreamPos(), returns the cache and only queries the stream when the cache is unknown or when the stream is not ours alone. A Moved(by) helper advances the cache after a read or write. If the cache is already unknown, or the call returned a negative count, the cache falls back to -1, so an error never leaves a wrong number behind. Wherever the code already seeks, I store the result of that seek directly: the drop of the read-ahead in Write, and the absolute seek in Seek. After SetSize I set the cache to -1. I am not sure what truncating a file does to its position, and one extra query there costs little. SetStream also resets the cache, because a new stream has an unrelated position.

Caching in every case would be simpler, but the base class wraps an arbitrary host::TStream that other code may share and move. In that case a cached value would be silently wrong. So trust is opt-in through FSoleUser, which is false by default. Only TLFNFileStream sets it, because it owns its host::TFileStream and nobody else can reach it. Without the flag, StreamPos() still queries each time, so behaviour there matches what the code does now. Another option is to stop using the underlying position altogether and keep only a logical position. That would need the same bookkeeping and would lose the fallback to querying, so it gains nothing.

Edge cases are a short or zero read at end of file, where Moved(0) is harmless, and a flush with nothing pending, where written is 0. A failed read or write returning a negative value invalidates the cache. I still need to check that no subclass calls FStream->Read, Write or Seek directly, including from AfterFillBuffer or AfterFlushBuffer overrides. Such a call would bypass the bookkeeping and make the cache stale for sole users. Any such call needs Moved or an invalidation.

A test should wrap a counting stream and mark the wrapper as sole user. It should then mix reads larger and smaller than the buffer size, writes, seeks from each origin, PutBack, SetSize and IsEof. After each step, the position the wrapper reports should equal the stream's true position, and the soCurrent queries should stay few. A second test should move a shared, non-sole stream from outside and confirm that positions and EOF still follow the real stream.